While the permutation mode is active, a free permutation's levels stay in the network. During that time the network cannot be saved, and the user only gets a notice. What the mode set aside is also matched to the wrong network. The neurons' switches go back by number into whatever network is open when the mode ends. The levels are tied only to the file path, so an unsaved network or the same file reopened can be mistaken for the original. Saving during the mode should write the user's own conductances. Everything set aside should belong only to the network it came from.

Today the mode stores the cleared export masks and spike-time flags in `schalter`, keyed only by neuron number. On leaving the mode they are written into whatever network is open. `beiseiteGelegteSchalter` hands them out whenever the mode bit is set. If the user opens, makes or closes a network in between, another network's neurons can receive those values or have them reported by the writers.

The held levels of a free permutation are tied to `netzPfad`, which is compared against `dateipfade.vollerPfad`. That is weak in two ways. Two unsaved networks can share the same path, and a file closed and reopened keeps its path but is a different network. Finally, `fremdeWerteImNetz` returns 1502 while levels are held, so no network file can be written until the mode is left.

I key both sets of saved values to `netzKennung`, using a new `schalterNetz` and `levelNetz`, rather than to the path. A lookup then yields nothing in any other network, and the values are dropped with that network. The program switches are settings, not network data, so they stay unkeyed. For the levels I do not keep the save refusal. A file can say exactly what the user had, so I add `benutzerLeitfaehigkeit`. It returns the kept initial conductance only when all three of these hold: the id matches, `synapseNachId` still resolves to this very synapse, and the synapse's `initialLeitfaehigkeit` still equals the level that was set. If the user edited the value meanwhile, the edit wins. With that in place, `fremdeWerteImNetz` stops returning 1502. It keeps 1500 for a running series and 1501 for a script, since no file can say which values those are. The return of the values moves to the mode's guard, in the implementation. The comments on `NeuronSchalterSicherung`, `Permutationsmodus`, `beiseiteGelegteSchalter` and `fremdeWerteImNetz` need rewording to match.

The network writers still need a look: each must call `benutzerLeitfaehigkeit` wherever it now reads `initialLeitfaehigkeit` directly. Tests should pin down four things. First, a save during a free permutation writes the pre-level conductances. Second, a conductance the user edited after the level was set is saved as edited. Third, opening a new network in the mode gives it none of the old neurons' switches, and saving it writes its own values. Fourth, reopening the same file does not count as the original network.